Two tablegen tests are tied to what the table data happens to contain today. The check test copies the exact text of the 汉 U+6C49 row in 6958-6ECF/6C14.tsv, reading and stroke count included. Any correction to that row breaks the test even though the check it guards still works. The two-runs test rewrites first rows with stroke counts 2 and 3, which real rows can already have, so a run could see no change at all. Both tests should keep working when the table data is edited, and should fail only when tablegen itself misbehaves.

CheckNamesTheFaultOfTheTableInOneLine wants a leading-zero stroke count on line 54 of 6C14.tsv. Today it gets one by searching the file for the literal row "U+6C49\t汉\thàn\t5\n" and replacing it with the same row written with 05. It then expects an error message that spells out "05" and "write 5". The test therefore carries its own copy of the data: the character, the reading and the stroke count. If anyone edits the reading or the count of that row, the find fails and the test stops at the assertion. That says nothing about tablegen and a lot about the fixture.

I'd rather take the row from the file than restate it. I'll split the text into lines and go to index 53, which is line 54. I'll split that line with tablegen::SplitTabs and assert only what the test truly depends on: that the file has 100 lines and that the first field is U+6C49, so the line number in the expected message still points at the right row. Then I'll put "0" in front of whatever the fourth field holds, rebuild the line with tabs, and write the lines back joined. The expected error is built from that captured stroke count, so it reads "0" + strokes and "write " + strokes.

The line splitting expects the file to end in a newline, and the write-back has to give the same bytes for the untouched lines. I need to confirm that the Joined helper in this test file ends each line with '\n' the way the data files do. If it doesn't, the other rows shift or merge and the error comes from somewhere unexpected. The original text is still restored afterwards, and the rename step that follows stays as it is.

TwoRunsOverOneFolderKeepApartForTheWholeOfEach has a quieter version of the same problem. WithFirstStrokes rewrites the first row's stroke count in copies of 4E00.tsv, 4E64.tsv and 4EC8.tsv, with "2" for run A and "3" for run B. If a first row already has 2 or 3 strokes, the "changed" routine is byte for byte the real one. Then the test cannot tell whether each run really used its own inputs. I'll use counts that no row of the table has, 98 for A and 99 for B, and say so in the comment. Every rewritten row then really differs from the table and from the other run. I'd also like to check that tablegen accepts stroke counts that large. If it has an upper bound, the runs would fail for the wrong reason, so that still needs a look before I settle on the numbers.

Deriving the value is better than picking a sturdier row to hard-code, because any hard-coded row can be edited later. Choosing an impossible stroke count is better than reading the current first row and adding one, because a sentinel cannot collide with any row by accident.

Afterwards, the check test should still pin down the exact one-line message: the path, the line number 54, the quoted bad value and the suggested fix. Its status should stay 1, and the clean run before it should still give status 0 with no errors. The two-runs test keeps its assertions. It now simply gets inputs that really differ from the table and from each other.